The boot loader can only start ELF kernels today. Booting a Linux zImage on the supported devices is wanted. Linux identifies its board by a machine number, which it takes in a register at entry, and the platform table gives none. Without a number for the device, the loader cannot hand a zImage the value Linux needs. For the iPAQ H3100, H3600 and H3660 and every Jornada 720 variant, the table should record their Linux machine numbers. Devices Linux does not know should stay without a number, so that the user can supply one through the kernel options.

The platform table maps each platform identifier (a CPU code plus a device code) to a display name, and that is all a PlatformEntry holds. The zImage path being built around it needs a Linux machine number to place in r1 at kernel entry. The BootController's describeLinuxBoot is meant to take it from the platform, or from an mtype=N in the extra kernel options. Nothing in the table can answer that today, so every device would fall back to requiring mtype.

I am adding a third member, linuxMachine, to PlatformEntry with a default of 0, meaning Linux has no number for the device. The default matters: it lets every existing aggregate initializer with two fields stay valid, so I only touch the rows that get a number. A separate lookup table keyed by platform ID would also work, but it would duplicate the keys and could drift from the names. Keeping the number beside the name keeps one source of truth. Zero is a workable sentinel if the loader treats 0 as "none" and still allows a user-given mtype to override it.

The values come from Linux's arch/arm/tools/mach-types. The H3100 gets 136, and the H3600 and H3660 share 22, since Linux covers both with one machine. All seven Jornada 720 language variants share 48, because their keyboard layout does not change the board. Category rows with a zero CPU code, such as "Compaq iPAQ H31XX" or "HP Jornada 7XX", stay at 0 because they are not real devices. I am leaving the H3900 (PXA250) and the Jornada 820 entries at 0 for now. I would rather not guess a number for a device whose Linux support I haven't confirmed against mach-types, and those users can still pass mtype. Whatever looks up a platform entry probably needs to expose the new field so that describeLinuxBoot can read it. That is worth checking.

A test should pin several things down. The rows that now have numbers should yield those numbers. A row left alone, such as the H3900, should yield 0. Group rows should also stay at 0. Beyond the table, describeLinuxBoot should fail with a printed reason when the number is 0 and no mtype is given. It should also let mtype=N take precedence or fill the gap, and it should strip that option from the command line.